A very large .eml or .msg file is read and parsed in full before any size limit applies, so a huge or sparse mail can take a long time or use a lot of memory. Mail that is over the configured file-size limit should be refused at once, before it is read. The refusal should give the limit's usual message. Separately, readers that spend a long time between text appends need to be able to honour the time limit, and to stop for a structural reason of their own.

Today extract_mail calls parse_mail(path) with no size bound. The mail parser opens and decodes the whole file, and only later does anything compare against limits.max_file_bytes. I am threading a size in megabytes through parse_mail and parse_mail_on_worker, computed as limits.max_file_bytes divided by 1024*1024. For .eml and .msg extensions the parser checks the file size before reading anything and returns a not-ok result that holds the source path, the type and the single refusal message. extract_mail already turns a failed result into DOC_TEXT_MAIL_BROKEN, so how the refusal reaches the user probably still needs a look. Integer division truncates any fraction of a megabyte. The tests should pin a sparse 10 GB file refused quickly, a file one byte over 1 MB refused, and a file of exactly 1 MB accepted.

In TextSink I am splitting the time check out of append into within_time(). A reader such as the RTF or TNEF decoder can then poll it during long stretches with no append. I am also adding stop(reason), which records a structural bound as the limit, but only when no limit has been reached yet, so the first reason is kept.